Several source files drift from the project's formatting style: hand-wrapped constructor arguments, calls broken at odd places, a ternary whose second branch sits one column off, unsorted includes, and a one-line enum where the rest of the code uses one enumerator per line. Running the project's formatter over the tree therefore produces noise, which buries real changes in reviews and makes format checks unusable. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In the wait-notice file, the TdlgMSN constructor passes its window flags to QWidget with the flag list broken across two lines. The first TwinkleLabel added to the lines layout has its last argument pushed onto its own line. In ShowWaitNotice, the second branch of the screen ternary is out of line with the first by one column, and the expression for left is wrapped by hand so that its fallback branch spans two lines. None of this is wrong as code; it just isn't what the formatter would emit, so anyone who formats a touched file gets unrelated churn.

I'd rather reformat whole files to the formatter's output than touch lines one by one. Hand-tuning each line risks disagreeing with the tool again, and the next run would undo it. So I let the formatter decide: the flags move to one line after the parent argument, the TwinkleLabel call breaks after the opening parenthesis, and left breaks after the equals sign with the two ternary branches lined up. The same pass hits the other files too: the bets dialog's action and toolbar lines, the Tool enum expanded to one value per line, the TdlgKeys includes put in order, and the main-window tests' stream chains.

Since the only changes are to whitespace, line breaks and include order, behaviour must be identical. Reordering includes is the one edit that could matter, if a header relied on another being included first; the build will show that. Beyond a clean build and the existing tests, the useful check is that running the formatter again leaves these files unchanged.